Print queues only follow dispatcher changes made through ravlinctl. When a dispatcher is renamed or deleted from the main window, its CUPS queue keeps the old device URI or stays behind. Queues should follow every such change, wherever it is made. What was done should be reported on standard output, and failures, with what the administrator must do, on standard error.

Today the header declares two ravlinctl-only helpers. RemoveQueuesOfDeleted removes the queues of a deleted dispatcher, or names the command that does. RefreshQueuePpds gives queues a dispatcher's new PPD. The logic behind them lives in the ravlinctl commands file, along with CatalogueVersion and GeneratedPpd. The main window's lifecycle commands never call them, so a rename leaves the queue pointing at ravlin:/FLAVOUR/OLDNAME, and a delete leaves an orphaned queue. I'm moving the upkeep into a cups library piece, CQueueUpkeep. It snapshots the flavours before a command and reports what it did afterwards. KeepQueuesRight registers it last in the rvc_setup command table, so both front ends share it. ravlinctl is then left with TellQueueReports, which only prints the reports. I still need to check whether a report carries a flag that sends it to stderr.

A rename needs SetQueueDevice in print_queues, which re-points the device URI, with the PPD it is given. The CUPS test should pin down both report texts: "print queue Plates now prints to ravlin:/Tiffmono/Plater" and "removed print queue Plates of the deleted dispatcher Plater". It should also check the lpstat -v output and the "has the new PPD" line from ppd.